The measurement plan dialog is written with German texts as its built-in wording, so any language other than German or English shows German labels and buttons. Other records dialogs fall back to English in that case. The plan dialog should do the same: for any other language its title, labels and buttons should read in English. German and English users should still see their own texts, with workable keyboard shortcuts.

Right now the Frm_Plan constructor passes German strings to tr(): "Messplan" for the window title, "&Messpunkte:", "&Hinzufügen", "&Umbenennen", "&Entfernen", "Nach o&ben", "Nach un&ten" and "&Abbrechen". Whatever translation is loaded, these source strings are what tr() returns when no translation matches. So a language with no entry gets the German wording, unlike the other records dialogs, whose source texts are English.

The simplest fix is to make the source texts themselves English: "Measurement plan", "&Points:", "&Add", "&Rename", "Re&move", "Move &up", "Move &down", "&Cancel". I pick the mnemonics so they do not clash with &Name, &OK or each other. That is why Remove takes the "m" and the move buttons take "u" and "d". I could instead branch on the language inside the dialog, but that would go around the translation mechanism the rest of the code uses. Because the source keys change, the German wording has to come from the German translation, keyed by the new English strings. That translation data needs a look and probably an update, since the old German keys no longer match anything. The object names passed to Named, such as "But_Add" and "Label2", stay as they are, so anything that looks widgets up by name is unaffected.

The dialog test already checks German and English rows for the title, the add button, the points label and the name hint. I add a row for language value 3 that expects exactly the English texts. That pins down the English fallback and guards against German creeping back in as the default.